Several end-to-end tests (the emoji picker, the room-action bot answer bar, and capture-and-send) each rebuild the same newest-messages request by hand when they check what the service stored. Those tests should share one way of reading a room's newest messages, so they stay consistent and easier to read.

Today, in the pickers, room-actions and capture tests, each check builds a get_messages_Arg inline. It sets the room, a limit of 5 and direction 0, then passes it to CallOnce against Holvikapi::get_messages. The copies are identical apart from the room. Any later change to how the newest messages are fetched would have to be made in every place. This shared support header already holds SignInThroughLibrary, so it is the natural home for a small inline helper. The helper takes a room and a limit and returns the get_messages_Ret as the signed-in account sees it. For that I need to include api/MessageRecords.h here.

I keep the limit as a parameter rather than hard-coding 5, since other tests may want a different window. The direction stays fixed at 0, because every caller uses it for "newest". The helper does no signing in itself, so callers must still sign in first. The existing tests already do that and will pin down the behaviour unchanged. I should still grep for other inline copies.